The library listing prices every ship file under whatever system happens to be active. Opening a ship file, and `orvalis-cli price`, price it differently, so the listing can show points that disagree with what the player sees after opening the file. The listing also never says which system produced a figure. I want each ship priced the way opening it would price it, and the listing to name that system. I also want a way to price the whole folder under one named system. Roster rows should separate real rule breaks from notes about what could not be checked, so a list is not reported invalid only because something went unchecked.

At present ReadLibraryShip calls PriceShipUnder with app.activeSystem for every file. The header comment admits this: it describes pricing as `price --system <active>` does. The `points` field says "under the active system" and never records which system that was. Roster rows put every RosterProblem's text into `problems`. The JSON marks a roster valid only when `problems` is empty, so an entry that is only a notice still makes a list look broken.

I'll give ListLibrary and ReadLibraryShip an optional `PointsSystem* under`, defaulting to null so existing callers keep compiling. When it is given, the ship is priced under it. Otherwise PriceShipAsOpened chooses, and whichever system was used goes into a new `system` string. That string is empty when no system is loaded. The JSON should emit null for it and the text output gets a system column. RunList resolves `options.system` through FindNamedSystem and passes the result through. That needs a const_cast, because the pricing functions take a non-const pointer as they do for the active system. I'm not adding a separate "priced as opened" list call, because the null default already means that. For rosters, a problem flagged `notice` goes into a new `notices` vector, and JSON gets a `notices` array. `valid` still depends only on `problems`.

Tests should check several things. A ship file whose own system differs from the active one should be listed with that file's price and its system name. Passing `--system` should override this for every ship. An unknown system name should make the list command return kExitError. A roster with only notices should report valid, with the notices listed.